Every self-freeing TThread, such as a server worker per connection, starts a brand-new system thread and throws it away when Execute ends. A server that takes many short connections pays for thread creation each time. Ended worker threads should be reused for later self-freeing threads. Each run must still behave as if it had a thread of its own: its own fresh event queue, nothing left over from the run before, and Synchronize still working.

Today Resume builds a pthread with the requested stack size, and Entry runs Execute once. If free_on_terminate_ is set, Entry detaches itself and deletes the object. Otherwise it signals WaitFor, and the system thread ends. I split the body of one run out into Run, which returns true when the object freed itself. In that case Entry can renew the thread's event queue and park on a condition variable instead of returning. Resume first tries HandToParked, which gives the TThread to a parked thread with the same stack size. A parked thread waits a bounded time (kParkedIdle) and then ends. The park holds at most kMaxParked threads and is never destroyed, so threads still parked at exit find it intact. A run on a parked thread has no handle of its own to join, so parked_run_ has to mark that case for whatever reaps or waits on handles. I only pool self-freeing threads. A joined thread's handle belongs to its owner, so that thread cannot move on to other work.

Fresh state between runs is the risky part. The event queue has to be renewed so that a window belonging to the old socket no longer takes posts. The last socket error also should not leak into the next run. The stress tool should stop requiring the process thread count to fall straight away, because parked threads linger by design. A test should run many connections in turn. It should check that each connection's handlers run on one thread and that Synchronize reaches the main thread. It should also check that a stale window and a stale error are gone, and that fewer distinct system threads than connections were used.